When a new car is installed, its texture files are copied into maps/ under their own file names, and nothing checks those names. A texture made on Linux can have a name that Windows cannot hold: a backslash that Windows reads as a folder, a reserved device name like CON or NUL, a trailing dot or space that Windows drops, or a name too long to leave room for backup copies. Such a car installs cleanly, then breaks the game folder when it is moved to Windows. These textures should be refused up front, with the error pointing at the exact texture.

Today `PlanCarFiles` builds each texture target as `inFolder(maps, texture.filename())`. On Windows that lambda just joins the folder and name. Elsewhere it calls `ResolveGamePath(folder, name.string())` to match the letter case of what is already on disk. The model name goes through `CheckModelName`, which calls `FileStemProblem`. Texture names get no check at all. Whatever the user's file is called is written into maps/ as-is, apart from Wine-style case matching.

That leaves two gaps. First, `ResolveGamePath` takes a relative path as a string, so it probably splits on separators. Feeding it a single file name that contains a backslash lets it be read as a sub-path, when it should be treated as one odd name. Second, `FileStemProblem` is only meant for a stem, and nothing applies any rule to texture names. I am replacing it with `FileNameProblem`, which rejects names that fail on either platform: an empty name, a name longer than `kMaxAssetNameLength` (200, leaving room for the undo copy's and the temporary file's suffixes), "..", control characters, a path separator from either platform, a drive colon or wildcard, Windows reserved names with any extension, and a trailing dot or space.

I will not keep patching the `inFolder` lambda. Instead I am lifting it into a shared `ResolveGameEntry(folder, name)` that matches one entry's case and never splits the name; on non-Windows it goes through `FindEntry`. Every asset target in `PlanCarFiles` then uses it: the explosion model, the preview picture in both its own-file and existing-car forms, the two model copies per colour, and the textures. Texture names get a small helper, `TextureName`. It takes the path's filename, turns its `u8string` bytes into a `std::string` for `FileNameProblem`, sets the `ErrorField` on any problem, and throws `InvalidInputError`. Otherwise it returns the filename unchanged. Checking at plan time means nothing is copied before the refusal. The alternative, quietly renaming textures, would break the model files that refer to them by name.

The error has to say which texture is wrong, so the loops change from range-for to index loops. Colour textures report `InputField::ColourTexture` with the colour index and the texture index. Common textures report `InputField::CommonTexture` with -1 for the colour. Colours are walked from last to first, so if several textures are bad, the first one reported is probably from the highest colour; that seems acceptable. A source path whose filename comes out empty is also refused, as an empty name.

Other callers have to follow the new function. `CheckModelName` now calls `FileNameProblem`, which adds the cross-platform rules to model names. Its own `kMaxModelNameLength` check still runs first. `PlanRemoveCar` switches too, so removal skips stems the new rules refuse. Whether that means old cars with a stem like "con" no longer have their files cleaned up still needs a look. `FileStemProblem` goes away from the header, and any remaining callers need updating.

Tests should pin down the following. A colour texture named `a\b.bmp` on Linux is refused with field ColourTexture and the right colour and texture indices. A common texture named `con.bmp`, `nul.tga` or `tex.bmp.` is refused with colour -1. A 201-byte name is refused and a 200-byte one is accepted. A valid texture that already exists in maps/ in a different case resolves to that existing entry. `ResolveGameEntry` keeps a backslash inside the name instead of treating it as a folder. Model names that are reserved on Windows are now refused by `CheckModelName`.